Decoding compressed ACE entries is slower than it should be. Setting up each Huffman code lookup table allocates several vectors and resizes the table, and streams rebuild these tables often, so that work adds up across a whole archive. I want table construction and the stored-width reader to do much less work per call while producing exactly the same tables and the same accept or reject decisions. Every corpus archive must still extract with the same checksums. This matters because decoding speed is now being measured against zlib inflating the same data.

Right now `HuffmanTable::Build` takes a vector of widths. It assigns the whole `1 << maxWidth` table to `kUnassigned`, copies the widths into a `keys` vector, fills a second `symbols` vector with `iota`, and sorts the two in parallel with a quicksort whose `Exchange` swaps both arrays. It then writes each symbol's block one element at a time. `ReadCode` adds more vectors: one for the small width code, and one grown by `push_back` and `insert` for the decoded widths. Each call costs several heap allocations and two passes over the table, and tables are built per block, so this overhead shows up in decoding time.

I plan to pack each width and symbol into one 32-bit word, width in the high 16 bits and symbol in the low 16. A swap then moves a single word, and comparisons use only the key. The quicksort does the same comparisons on the same keys as before and makes the same swaps, so equal widths end up in exactly the same order as today. That matters because the resulting table has to be bit-identical. A stable sort or `std::sort` would look simpler, but either could order equal widths differently and change which codes the symbols get. I'll keep `SortWidths` working for anyone who calls it, by packing, sorting and unpacking. That relies on keys below 65536 and symbols that fit in 16 bits, which is true for widths and for symbol indices within the list limit.

To remove the allocations, the table becomes a fixed `std::array` sized for a maximum width of 11, and `Build` gains a pointer-and-count overload. The vector form stays inline in the header so existing callers still compile. The working buffer is a stack array of at most 512 entries. Lists that are empty or longer than that are rejected. A `maxWidth` above 11 is clamped, because the array cannot hold more. Any width above the clamped value then fails the existing range check.

Instead of clearing the whole table up front, I fill each symbol's block with `std::fill` and then mark only the leftover tail, the part of an incomplete code, as unassigned. Each failure path clears the first `size` entries, so a rejected table is fully unassigned. Before, an oversubscribed code could leave it partly filled. The degenerate case stays as it is: with fewer than two used symbols the read length is 1, and with none, one entry is still emitted. `Decode` presumably runs only after a `Build`, since the array is not initialized until then, but I should confirm that.

In `ReadCode`, `hi` comes from 4 bits, so at most 16 small widths fit a fixed `int[16]`. The decoded widths go into an `int[kMaxList]` with a running count. That is only sound if `n` can never exceed 512. `n` is already checked against `alphabet`, so I still need to check every caller's `alphabet` and confirm none passes more than 512. The run clamp against `n - count` keeps writes inside the buffer.

Tests should pin down identical tables for typical width sets, for ties among equal widths, for the degenerate single-symbol and all-zero cases, and for an incomplete code whose tail stays unassigned. They should also check that oversubscribed codes are rejected with an all-unassigned table, that 512 widths are accepted and 513 rejected, and that a `maxWidth` above 11 behaves as described. Beyond that, every corpus archive must still match its md5 manifest, and a benchmark against zlib shows whether the speedup is real.